In the repetition selector, when the user opens the custom rule editor and cancels, the combo falls back to an older plain choice instead of the rule actually in effect. This happens after choosing a custom rule, or when showing a record that already has one. Cancelling should leave the current rule selected.

m_previous holds the combo index to restore when the custom rule editor is cancelled. Today it is updated in only one place: show() stores the index computed from code, but only when that index is not customIndex(). pickRule() moves the combo to customIndex() after a rule is accepted and never touches m_previous. So after a custom rule is chosen, a later open-and-cancel restores the old plain option. When show() loads a record whose code lands on the custom entry, m_previous keeps whatever the previously shown record left behind. In both cases the displayed selection no longer matches the rule stored in m_column.

My fix is to let m_previous follow the selection that is actually committed. In show(), I drop the customIndex() exclusion, so a custom code is now stored too, as the -1 "no match" case already was. In pickRule(), after setting the combo to customIndex() in plain mode, I set m_previous to match. The cancel path itself presumably needs no change and still restores m_previous, but I should check that it copes with -1 and with customIndex() without reopening the editor.

Tests should cover two cancel cases. First: pick a custom rule, reopen the editor, cancel, and the combo should stay on the custom entry. Second: show a record with a custom code, then cancel, with the same expected result.